Scaling a picture into a large area is slower than it should be. The scaler writes every output row through the caches, so the processor reads each destination line in before overwriting it. A large output also evicts the filtered rows and picture data the scaler still needs, and the desktop reads the result straight afterwards anyway. For large areas, output rows should be written straight to memory. The pixels must stay exactly the same, misaligned rows and odd widths must still work, and small areas should behave as they do now.

Today `PictureScaler::Scale` walks the area row by row. It keeps two filtered rows in slots and calls `MixRows` to blend them by the sample weight into the output row. `MixRows` hands the bulk to `MixRowsAvx2` when the CPU has AVX2, which mixes eight pixels a step with `_mm256_storeu_si256`. The remainder goes through the SSE2 loop and then scalar code. Every store is an ordinary cached store. For a big area that means a read-for-ownership of each destination line, and the output ends up crowding out the cached rows and source data. Nobody here reads the output again; the desktop does, later.

The fix I want is non-temporal stores (`_mm256_stream_si256`) for large areas only. For small areas the output plausibly still fits in cache and the consumer benefits from finding it there, so a size test decides. I'll compute it once in `Scale` as width times height in 64-bit and compare against a pixel-count threshold of 256 * 1024. Then I'll pass a `stream` flag down through `MixRows` into `MixRowsAvx2`. I'd rather make the decision per call than per row, so every row of one area is treated alike.

A streaming store needs a 32-byte-aligned address, and the output rows need not be aligned. First I'll pull the eight-pixel blend out of the loop into a helper, `MixEight`, so the plain path and the streaming path share it. In streaming mode I work out how many pixels `head` lie before the next 32-byte boundary. If there are any, I write the first eight pixels with one unaligned store, which covers the head. The loop then starts at `head` and streams whole aligned eight-pixel blocks. Pixels from `head` up to 7 get written twice with identical values, which is harmless. Reaching a boundary by whole pixels only works if the address is a multiple of 4. So the streaming path requires `address % 4 == 0` and falls back to plain stores otherwise. It also requires `count >= 16`: `head` is at most 7, so the head store of eight pixels stays inside the row and at least one aligned block follows. The function still returns how far it got, and the SSE2 and scalar code in `MixRows` finish the tail with normal stores exactly as before.

Non-temporal stores are weakly ordered. After the row loop in `Scale` I add an `_mm_sfence()` when streaming was chosen. That way the lines are globally visible before whoever is told about the finished picture reads them. I'll guard the fence under `__SSE2__`, matching how the SIMD code is already gated. When AVX2 is missing, nothing streams and the fence is just a cheap no-op.

The other callers of `MixRows` need a look, since its signature gains a parameter. Any that exist outside `Scale` should probably pass false. I should also confirm that `HasAvx2` still gates the AVX2 path so the stream intrinsics never run on older CPUs.

Tests should pin down that the output is bit-identical with and without streaming. They should cover output pointers offset by every 4-byte step within 32 bytes, plus a pointer not aligned to 4. Widths should include 15, 16 and 17 and values around multiples of eight, so the head, the aligned body and the SSE2/scalar tail all meet correctly. Areas just under and at the threshold should check that both paths give the same pixels with opaque alpha. Running on a machine without AVX2, or with it forced off, should also match.